When generating a self-introduction hits its time limit, the error says only that it timed out, with nothing about what the tool was doing. When the run is stopped early, its output is treated like a finished reply. The timeout error should carry the tool's last standard-error line, and a stopped run should be reported as stopped, not as an introduction.

Today IntroductionError::timeout() takes nothing, so a timeout can only say "Self-introduction generation timed out". The user gets no hint of the cause, such as a tool retrying a failing API until the limit runs out. There is also no case for a run that was stopped. runCLI reads whatever the process printed and treats it as a real result. With gemini, which prints nothing and exits 0 when stopped, that is wrong.

I am giving timeout an optional lastErrorLine. I store it in the existing detail slot rather than adding a new field. description() appends it after ": " only when it is non-empty, so callers that pass nothing get the old text. I am also adding a stopped case with its own factory. AgentRunnerError gets the same pair, and runWithTimeout's timeoutError callback now takes the line.

runCLI should check result.stopped before parsing, so a stopped run is never read. Tests should pin down both timeout texts, with and without the line. They should also confirm that a stopped run that printed nothing and exited 0 throws stopped rather than reaching the empty-response or output-parsing path.